The run that writes the ITACA import document is still called an "export" in its code. Its context, tables and header carry export names, while the user-facing verb is "importar". The naming should match what the run does, so readers stop being misled and the shared pieces read as belonging to importar.

The occupation-sessions writer takes an ExportContext and reads its ExportTables, both declared in to_itaca/export_context.h. The run itself is runTimetableExport, but it writes the import document and is invoked as "importar". This mismatch is the only problem here. Behaviour is fine. I am renaming the shared header to to_itaca/steps.h, since it now holds what both section writers and the check share. The types become ImportContext and ImportTables, and the run becomes runImport in import_run.h. I am doing this as a pure rename rather than adding aliases, because aliases would leave both vocabularies alive.

In WriteOccupationSessions, only the include, the parameter type and the local table reference change. The body, including writeSection and the tally, stays as it is. Every other user must follow: the class writer, the check's clashes and assignmentsOffTheirHours, CheckTimetable, and the run. The day-hour grid header also moves from to_timetable to runs, and its includes need updating. No test should need new assertions. Existing tests just need to compile against the new names and produce identical output.